When the per-user data folder is seeded from the shipped defaults, an empty shipped folder such as FormsDesignPosition is never recreated. Saved form layouts need that folder to exist. The first-run seeding should reproduce every shipped folder, including the empty ones.

Right now seedFrom walks the shipped defaults with a QDirIterator that only lists files, so a folder shows up in the user's copy only because some file inside it gets copied. FormsDesignPosition ships empty because layouts are written into it later. That means it never appears under the user's folder, and saving a layout there probably fails. I could have the layout-saving code create the folder when it needs it. But the promise here is that the seeded folder mirrors the defaults, so I'd rather fix it in the seeding step. Before copying files, I walk the directories, skip any that already exist, and mkpath the rest, with a failure message that names the folder. Making a folder also counts as copying, so copiedAny is set.

In the test, the shipped tree gets an empty FormsDesignPosition. On first run I assert that it exists as a directory under home/.local/share/tavolan. A later run should not fail or re-report anything because the folder is already there.